Every group in a drawing carries a full std::string for its text, even though most groups hold numbers or short names. That makes large drawings cost far more memory than they need. Each group should keep its text compactly. Every command and API path that reads or writes group text must keep working as it does now.

Right now db_grp exposes its text as a public std::string member s. Callers read it directly and assign to it directly. In this command file, cmd_block compares an INSERT's group 2 name with str_ieq(bn->s, name). cmd_load takes the file name out of a STYLE record's group 3 by calling find_last_of("/\\:") on font->s. The group is changing to hold short text inline and longer text in a malloc'd buffer, behind text(), set_text(), str(), size() and c_str(). So s stops existing, and every direct use has to go through an accessor. I could keep s alongside the new storage, but then every group still pays for a std::string, which defeats the point.

Here the change is mechanical: replace reads of s with text(). In cmd_load I call text() several times rather than caching a copy. That is fine as long as text() returns a view or reference onto stable storage, and I should check that. Other files need the same treatment, and writes go through set_text(). A test should pin down that BLOCK still refuses a block name already used by an INSERT, compared without regard to case. It should also pin down that LOAD still finds an existing shape style by its font's stem, with and without a path or extension, for both short and long names.